Generated hourly temperatures always peak at the same fixed time of day, wherever the site is. Humid coastal sites really peak earlier and dry interior sites later. A climate temperature model is wanted that puts each day's maximum at a site-appropriate hour while keeping daily means and monthly ranges. It should be selectable by name as "clima".

Today TemperaturasHorarias has two paths. The default one, and the persistent one, which takes each day's mean from mes.TMedDia, keeps it, and fits the month's mean diurnal range to TMax − TMin. Nothing in either path moves the hour of the daily peak. The new Clima model should reuse the persistent path rather than become a third branch, so `persistente` becomes true for Clima too. Before the month's range is fitted, each finished day gets its maximum shifted by DeslocaMaxima to a given solar hour. That hour arrives as an optional `horaMaxima` with a default of nullopt, so every existing caller stays as it is.

The caller that builds the year probably needs to get that hour, plus the persistence and spread, from the site's latitude, TMin, TMax and humidity, which means threading humidity through it. A test should check several things: the peak lands within about half an hour of the target, hours up to sunrise and the last hour are untouched, and the daily sum holds. It should also check that humid coast versus dry interior gives an earlier versus later peak.